The list-view test fixtures build every variable record by hand, setting label, type, address, length, record type and the expanded flag field by field. Other suites copy the same pattern. It is repetitive, easy to get subtly inconsistent between suites, and noisy to read. The fixtures should build records through one shared test helper while the list tests keep testing the same data.

Today `ListFixture::Var` fills a `MyVarRecord` field by field: label, type and address, with `VarIsExpanded = 1`, leaving `VarLen` and `VarRecordType` at whatever the struct defaults are. `Array` does the same for the `RT_ARRAY` header with `VarLen = count`. It then loops to push `RT_SUBSCRIPT` elements named `label#j` at `address + j * elementSize`. The modify tests have an almost identical `Add`, and the simulator test keeps its own `Record` function. The cause is simply that no shared builder exists, so each suite rolls its own. I'm moving all of them onto one helper in a support header that takes label, type, address, length and record type. I'm not adding another local lambda, because that would only add one more copy.

The catch is defaults. `Var` now relies on the helper's default length and record type. I need to look at whether those match what a default-constructed record had. Array elements used to keep the struct's `VarIsExpanded` and `VarLen`. Through the helper they get length 1 and probably the expanded flag the helper sets. `Add` in the modify tests set that flag, so the helper probably does too. I'll confirm that expanded subscripts don't change what the list tests expect to see. The existing list tests are the check. They should pass unchanged, covering array expansion, element addressing with a non-unit `elementSize`, and comments on plain variables.